The listening tests each repeat the same long routine: prepare the reference, open and play the file, wait for the end, stop recording, align what was heard with the reference, and bail out on failure. Tests that change something during playback, such as a seek, have no common shape. Each one re-derives where the heard sound starts and where it stops matching the reference. Worse, the player can start from a dither state that earlier work in the process left behind, so its samples need not match the captured reference bit for bit. I want one place that plays a recording through, optionally makes a change partway, and leaves the results ready to check.

Today the fixture gives tests building blocks. `Prepare` captures the reference with the engine tool, loads it, adds a sink and stores the file path in `m_file`. `OpenAndPlay` posts the open and play. `WaitForState` drains notifications through `TakeNotification`. `StopRecording` returns a `HeardPcm`. Every test then calls `Align` itself, asserts the lag is non-negative, and goes on from there. A test that seeks or pauses adds its own waiting and its own `FirstDifference` call. The steps are identical, and the easy mistake is forgetting that an `ASSERT` inside a helper only returns from that helper.

So I fold the sequence into one protected call. It takes the test-data name, a number of seconds, and an optional `std::function` to run once that much sound has been heard. It prepares, opens by path directly (so `m_file` goes away), plays, and runs the change if one was given. Then it waits for `PLAYER_ENDED`, stops recording into a new `m_heard` member, and stores `m_lag` from `HeardCompare::Align` and `m_changedAt` from `HeardCompare::FirstDifference` against the reference from frame 0. After `Prepare` and after the change I check `HasFatalFailure()` and return, because an assertion inside those would otherwise let playback continue against a broken setup. Callers must do the same after the call. The simple whole-file test becomes a few `EXPECT`s on `m_heard` and `m_lag`. With the sequence owned by the fixture, `Prepare`, `WaitForSoundHeard` and `StopRecording` become private, and `StopRecording` returns nothing. I could have kept the building blocks public and only added a helper beside them, but then tests would keep mixing the two styles.

The exactness problem is the dither. The reference comes from the engine tool, which starts from a fresh dither. The player thread probably shares process-wide dither state that earlier decoding in the same test binary has advanced, and then the last bits differ from the very first sample. I call `Dither::ResetAll()` in `Prepare` after the sink is added and before the server is switched into this process and the player thread starts. That way the thread begins exactly where the tool began. Differences after a seek are still expected, and the seek tests keep their tolerance for them.

`WaitForSoundHeard` currently counts frames in which any channel is non-zero, stepping by `m_recorder.Channels()` clamped to at least 1. I simplify it to count non-zero samples against seconds times the reference rate times the reference channels. The recorder's own channel count no longer matters while it is still starting up. A frame with one silent channel now counts only partly, but the wait is only a trigger point for the change, not a measurement, so that looseness is fine.

`TakeNotification` goes away. `WaitForState` records `m_durationSeconds` from `WM_PLAYER_TOTAL` inline, and `m_durationSeconds` becomes a protected member so tests read it directly. In `TearDown`, the leftover messages only need their track info taken so it is released. Storing a duration there served no purpose, so that loop just calls `TakeTrackInfo` and discards the result. Alongside this, the end-timing target's `EndedAt()` accessor goes and `m_endedAt` is read directly with `load()`. The tests file drops its `Align`, `FirstDifference` and `LastSound` usings. The decoder tests lose their own `Dither` include and move the no-audio cases elsewhere.

The tests should pin down four things. The whole recording is heard exactly, with silence before `m_lag` and after the last frame. The end is reported no earlier than the last sample is heard, within the timing slack. For a change made partway, `m_changedAt` falls where the change was made, within the seek slack. A test that fails inside `Prepare` stops cleanly rather than waiting out the timeouts.